The map's POI, stop, route-end and background-place markers are flat squares and dots with a white rim, drawn in memory. They look crude. They also can't show numbered results, and they don't tell a bus stop from a subway stop or a route start from a route end. We want proper marker artwork from the map resource bundle instead. That means numbered pins 1 to 10, a plain pin, a secondary mark, separate bus and subway stop icons, distinct start and end markers, a generic point and a small background-place mark. This keeps the map readable and lets the art be changed without touching code.

Right now the icon table holds only a few images: kPoiImage, kEndImage, kStopImage and kBackgroundPoiImage. RegisterIcons builds them in memory as pixel buffers. Mark paints a square of the given colour inside a white rim two pixels wide. Dot paints a round dot with transparent alpha outside the circle. The sizes come from kMarkSide and kBackgroundSide. With one image per kind, every POI style shares one look, and bus and subway stops can't differ.

I'll replace the generated bitmaps with PNG files from the resource bundle. A script under tools/mapsdk produces them. The header gains image ids: kPoiImage through kPoiImage+9 for the numbered pins, then kPlainPoiImage through kPointImage at 111 to 117. kBackgroundPoiImage stays at 140. kEndImage moves to 116, so anything that uses the old value 102 has to be rebuilt, and I'll grep for users of kStopImage, which goes away. The side constants are no longer needed. The implementation keeps a table of id, file name, width and height, plus a style-to-image mapping, and unknown styles fall back to kPointImage. RegisterIcons only lists the files where their ids are free. Each file is decoded the first time it is drawn and then kept. I'm keeping the colour constants, since the README's style table still cites them.

I'm not keeping generated art next to the files, because designers need to own the look. Pins are anchored at their point and the round marks are centred on it, so the anchor has to follow the icon type. Tests should pin down that each numbered style 1..10 maps to kPoiImage plus its offset, that the stop and route styles map to distinct images, and that registration leaves ids already taken untouched. Registration should also do nothing without an engine.